Long-running procedures release the lock while they run, but whatever garbage they leave is collected only after the lock is taken back. On large models this stalls every other thread. Procedures should finish their garbage collection while other threads can still run.

Today longProcedure wraps the operation in asLongOperation. That opens a LongOperation span on the object's header and runs the operation inside it, returning its result. Once the span ends and the lock is back, the garbage the procedure produced gets dealt with later, under the lock. A procedure returns nothing, so anything it allocated that its fields don't reach is garbage. That means collection can safely happen inside the span, before the lock is retaken.

I'm adding a void variant, asLongProcedure. It runs the operation and then calls checkpoint on the object's header, both inside span.run, and longProcedure switches to it. I'm not folding the checkpoint into asLongOperation, because long queries return values that may still refer to unreachable objects, and collecting there would be wrong. I still need to confirm that checkpoint may be called while the span holds the lock released. A test should run a procedure that makes plenty of garbage and check that another thread makes progress meanwhile, and that the model is intact afterwards.